When the ownership check finds an ordinary object whose owner is a dictionary that does not actually list it, the object is let through without a warning as long as no dictionary lists it and it is no extension dictionary. And when the pass hands an unplaced object to the named-object dictionary, it only sets the owner, so nothing lists the object under that dictionary. After the drawing is written and read back, the same fault comes back. Such an owner should be reported and mended, and the named-object dictionary should really list what it is given, so the fix survives a round trip.

Today mendObjectOwner takes an owner that is a dictionary with two rules. If some dictionary lists the object, the owner must be one of them. If none lists it, the owner passes whenever `extended` is null, meaning the object is no extension dictionary, even if that dictionary never lists it. Otherwise the object falls back to the dictionary listing it, the object whose extension dictionary it is, or the named-object dictionary. In that last case only setOwner runs, so the named-object dictionary becomes the owner without gaining an entry.

Those two gaps together cause the bug. An owner that does not list its child is exactly the kind of dangling ownership this pass exists to catch, and the lenient rule hides it. The named-object fallback then leaves a back pointer with no matching entry, so a second read finds the same inconsistency. The rule should be the same in both cases: a dictionary owns the object only if it lists it. When no dictionary lists it, the existing warning ": owner … does not list it" fires and the fallback runs. The header comment should say that the named-object dictionary then lists the object.

To make the fallback hold, each object given the named-object dictionary goes into it under an anonymous key. setAt with "*R" should hand out "*R1", "*R2" and so on, which avoids inventing names that could clash. I don't insert during the walk. The pass is still iterating objects and reading listers_, and changing the dictionary partway through could skew later decisions. So I collect the objects in a new givenNod_ vector and enter them in one step, enterGivenNod, after warnBlockCycles. It opens the named-object dictionary through the existing change helper so the edit is handled like the pass's other edits.

There are edge cases to guard. If the named-object dictionary does not cast to a dictionary, nothing is entered. An object it already has is skipped, so nothing is listed twice. An object that cannot be opened for write, with the erased-open flag set, is skipped rather than failing the pass. After setAt I release the object with AcDbDatabase::Access::endRead. I still need to check that this is the right way to release an object opened for write here, and that setAt does not re-set an owner that is already correct.

In ReadMended the seed drawing should now give 9 warnings instead of 8, because the dictionary owner that used to pass silently is now reported. Other tests that count warnings may shift the same way and need a look. A test should also write the mended drawing out and read it back. It should check that the object appears under a "*R…" key of the named-object dictionary and that the second read gives no new ownership warning for it.